The document model still creates and shows the export settings, "Save Final Image" and "Batch Process" windows itself, and routes full-size run progress by calling those dialog classes directly. As a result, the document code depends on the dialog classes, and these paths cannot be exercised in tests without real modal windows appearing. These windows should be reached the same way as the document's other windows: registered at start-up and replaceable in tests. Run progress, finish and abort reports should keep reaching whichever of the two windows is open.

Today ExportOutputImage builds a CExportSettings, copies the Output object's image into it, and calls a virtual AskExportSettings that does DoModal, then reads m_nExportType. RunFinalExport builds a CFinalExport, points m_pFinalExportDlg at it and calls a virtual ShowFinalExport. The flow's notifications in OnProcessProgress, OnProcessAborted and OnProcessFinished call OnProcessProgress/OnBatchProgress and the other concrete dialog methods on m_pFinalExportDlg and m_pBatchDlg. Those virtual hooks could be overridden in a subclass to test this, but the document would still include the dialog headers and need a subclass. The DocumentDialogs table already exists for the other windows, so I am adding askExportSettings, showFinalExport and showBatchDialog to it.

For export settings I will pass a plain question struct rather than the dialog. It carries snapshotMode, the output and composed previews, and returns exportType and showInOut, with showInOut defaulting to 1. The document still needs to call into whichever window is open during a full-size run. So I am adding a small IFlowRunReceiver with progress, finished and aborted methods, and forward-declaring CGraphMaster for the progress signature. Both dialogs will implement it by forwarding to their existing handlers. The document's two pointers should probably be retyped to it, which still needs a check in the document header. The batch setup also moves into the window code: clearing m_arrBatchFiles unless the keep-files option is set and the list is non-empty.

There are a few edge cases. An unset askExportSettings must behave like a cancel, so the export returns an empty path. An unset showFinalExport runs nothing, but m_pFinalExportDlg must still end up null so that preview runs resume, and the main image bitmaps are restored either way. Tests should pin down four things. The preview image reaches the dialog. A refusal yields an empty path. The pointer is set while the substituted step runs and is cleared afterward. Run reports arrive through the receiver.